A turbo update always erases every sector and rewrites every block, even when the board already holds the image or only one block differs. That wastes time and flash wear, and it gives no sign that nothing needed to change. I want a turbo update to erase and write only the sectors and blocks whose content differs, and to say so when the board is already current. I also want a way to ask which of the image's blocks the device's flash does not hold, without writing anything, in both turbo and plain ISP mode.

Today `program` does everything inline. It resets the results and loads the image, then selects the port and builds an `UpdateContext` with `fast` forced on for turbo. It then synchronizes, identifies and reads the sector count. `programThroughFlasher` starts the `TurboSession` and calls `prepareAndErase(0, sectors - 1)`. It writes every block of the image while folding a running CRC, then verifies `[0, offset)` against that CRC. Nothing looks at what the flash already holds, so an identical board gets the same full erase and write as a blank one.

The flasher can already compute CRC-32 over flash, so the cheapest way to learn what differs is to ask it. `TurboSession` gains `sums` for per-block CRCs over a run of ranges. `start` now takes the part's flash size, which the handshake passes on so the flasher knows which ranges it may read, and `verify` takes a start address. I compare per block against the image and let `planTurboUpdate` turn the CRC lists into sectors to erase and blocks to write. I still need to check that function's rules, in particular for blocks in a touched sector that lie past the image's end. That is why I ask for sums through the end of the image's last sector rather than just the image's own blocks, and map each of those blocks to its sector. Reading the whole flash back through the boot loader would also work, but it is far slower than CRCs.

Erasing goes in runs of adjacent sectors, one `prepareAndErase` per run, except sector 0, which stays on its own. If the plan is empty I note `msg::alreadyCurrent` and skip the erase and write steps. The vectors in block 0 are what make the boot loader treat the code as valid. So when block 0 is to be written and verify is on, I first verify everything after it against a CRC of blocks 1 onward, skipping that when there is only one block. Then I write block 0 and verify only it. A board that fails the first verify has no valid code to start. That relies on the plan putting block 0 last, which is probably how it orders things and needs confirming. Otherwise, the whole-image verify stays as before. `bytesWritten` now counts only written blocks, capped at the image end, and progress runs over the number of writes.

The check operation reuses the same preamble, so I split it into `startRun`, `openPort` (static, returning the context options) and `greet` (handshake, unlock, part id, sector count and optional boot code). With turbo, `check` compares `sums` with the image's block CRCs and leaves the flasher running. Without turbo, it reads back through `FlashReadBack`. For block 0 it skips `isp::bootVectorBytes`, because in ISP mode the first bytes read as the boot block's vectors. A failed read aborts with `msg::readFailed`.

Beyond the header, the simulator has to accept an initial flash image and answer the flasher's sum request. It also has to model what reads at 0 under MEMMAP, so that the ISP check sees boot vectors there. The flasher's RAM program changes with the new handshake argument and request.

Tests should pin down three cases. A blank board gets only writes: no sector erased by the RAM code and 59 copies. A current board gets no erase, no copy and the already-current note. One changed byte in sector 5 costs two sectors erased and two copies, because sector 0 is rewritten too. The final flash must equal the expected image every time. `check` must name exactly the differing offsets in both modes and write nothing. A verify that fails before the vectors are written should leave flash that the boot loader does not see as valid code.